The hover repaint benchmark times the hover change, meaning its mouse message, together with the repaint. So the cost of the mouse handling cannot be told apart from the cost of painting the button. I want a way to time the repaint alone after an untimed hover change, so each cost can be judged separately.

PairedMedianMilliseconds runs one warm-up draw of each callable. It then alternates timed draws of `first` and `second` and returns their medians. The hover benchmark passes a `first` that flips the hover state with a WM_MOUSEMOVE or WM_MOUSELEAVE and then calls PaintTo, so the message work lands in the timing. I'm adding an optional third callable, `untimed`, that defaults to empty. When it is given, it runs before the warm-up and before each `first` in the loop, outside the timer. A separate setup-only helper would repeat the pairing logic. A default argument keeps every existing caller as it is.

The untimed step must come before `first` on every pass, the warm-up included. Otherwise the repaint would run with no pending hover change and measure nothing useful. The caller moves the hover change into a lambda, and the combined mode keeps timing change plus repaint. A new paint-alone mode passes the change as `untimed`. A test should check that an empty `untimed` leaves the timing as it is now.